The RAPI desktop setup in WindowsSyncControl wraps its condition in a way that doesn't match how the rest of the codebase is formatted, probably after a line-length or formatter change. The condition should be reformatted to fit that style, with no change in behavior, so the file stays consistent and formatter runs produce no noise.

Today the guard checks whether rapi_desktop_ is unset and whether CoCreateInstance with kRapiDesktopClass, CLSCTX_INPROC_SERVER and kRapiDesktopInterface fails. If both hold, rapi_desktop_ is reset to nullptr. The condition is split so that the negation sits alone on its first line and the call arguments spill onto two continuation lines. That wrapping probably comes from an older column limit or formatter configuration. I want to keep `!rapi_desktop_ &&` on the same line as `FAILED(CoCreateInstance(` and align the wrapped arguments under the call's opening parenthesis.

This is purely a whitespace change. The short-circuit order stays the same, so CoCreateInstance still runs only when rapi_desktop_ is null, and the nullptr reset and the rapi_sink_ creation that follows are untouched. I won't rename or restructure anything, such as hoisting the HRESULT into a variable, because that would go beyond a formatting fix. No test needs to change. A formatter check run over the file should simply report nothing.